The control factory's method names do not match the names the rest of the library uses for the same ideas. A factory has to override CreateCellControl, InstallGridFeatures and RegisterControlWindowClasses, and a record-browsing grid has to implement CGXOleBrowsingGrid. The wanted names are CreateControlById, InstallGridComponents, RegisterWindowClasses and CGXBrowserGrid, so that custom factories and grids can be written against one consistent vocabulary. Control creation by id must behave exactly as it does now, and every test must use the new names.

Today CGXAbstractControlFactory declares CreateCellControl, InstallGridFeatures and RegisterControlWindowClasses. CGXControlFactory and the small test factories override them, and CGXExtrasControlFactory overrides CreateCellControl. The extras factory makes CGXOlePreview for id GX_IDS_CTRL_OLEPREVIEW only when the grid dynamic_casts to CGXOleBrowsingGrid. The names say "cell control" and "features" where the method really creates a control from an id and installs grid components. This is a rename for consistency, not a change in behaviour.

I am renaming the methods rather than adding forwarding aliases. The test factories mark their overrides with override, so the abstract interface has to change at the same moment. Keeping both names would leave two virtuals that a subclass could override separately, and they could drift apart. A clean rename makes the compiler flag every caller and every override I miss. CGXOleBrowsingGrid becomes CGXBrowserGrid in the same pass, and that covers the extras factory's dynamic_cast, its header comment, and the BrowsingGridWnd test class that inherits it.

Besides the factory sources, all the test call sites need updating. That means the id-to-class tables in this fixture, the Win32s fallback check where GX_IDS_CTRL_TABBED_DROPDOWNLIST gives CGXTabbedComboBox, the list box, spin edit and edit-control tests, and the OLE preview test. The header comment that points readers at CreateCellControl has to change too. Any other overrides or callers elsewhere in the project still need a search.

The existing tests already pin down what matters: the same class names and cell-tip presence for each id, unknown ids still falling back to the edit control, and the preview still made only for a browser grid. They should pass unchanged apart from the names.